Opening the sale screen is slow. Before the cashier sees anything, the screen loads the product name list (the first page of the catalogue) and the whole customer list, so a large shop waits on a blank window. The screen should paint first and load those lists right after. If the cashier uses the product-name or customer-name box before then, by focusing it, typing or clicking, the lists must already be full at that point. A customer picked before the lists arrive must stay picked.

Right now `FormShow` reloads the grid and then calls `refreshNameLists()` directly. That reads the first catalogue page into `urunAdi` and every customer card into `comboMusteriAdi` before the window is painted. Nobody needs those lists to see the screen; they matter only once a name box is used. So the read should come after the first paint, or earlier if a name box is touched first.

The program start-up code already has an `afterFirstPaint` helper. It is an event filter that watches for `QEvent::Paint` and then runs its work on a zero-delay timer. I will move that into a shared `platform/ui/AfterPaint.h` as `runAfterNextPaint` and use it from both the start-up code and `FormShow`. Using a plain zero-delay timer from `FormShow` would be worse, because it could fire before the paint and cost the cashier the very time I want to save. `FormShow` will set `m_nameListsDue` and queue `fillNameListsIfDue()` to run after the paint. That function does the work once and clears the flag, so whichever comes first, the paint or a touch, fills the lists and the other does nothing. In `eventFilter`, `FocusIn`, `KeyPress`, `MouseButtonPress` and `InputMethod` on either combo box or its line edit (`isNameBox`) call the same function before the existing handling runs. I still need to check that the filter is installed on the boxes themselves and not only on their line edits.

There is one edge case. A cashier can choose a customer before the lists arrive. When the refill comes later, `refreshNameLists` keeps the current text but calls `setCurrentIndex(-1)` and `setEditText`. It already blocks the combo's signals, but the line edit's own `textChanged` signal still goes out and could clear or rewrite `sale().customerNo()`. So I will block the line edit as well.

The tests need updating, because `show()` no longer gives a fully loaded screen. The test helper gets `waitUntilPainted`, which waits until a paint is seen and then processes events once more so the queued after-paint work runs. The fixture's `show()` will use it, and so will the customer-window credit-sale flow. The hide/show case in `TheNameListsFollowTheCatalogueAndTheCustomers` now has to wait for a paint before counting. `show()` now waits for a real paint, so the barcode box keeps focus when the font check grabs it. I will clear its focus so the full-height caret is not in the grab. Swapping `setStyleSheet` for a shared `setBoxColours` in the barcode colour code is probably there so the colour change leaves the scaled font alone, which is what that test checks.

The new test should cover each way of touching a box early: a synthetic `FocusIn`, a key click and a mouse press on an unpainted screen. Before each touch it should assert the customer combo is empty, and after it that "ALİ VELİ" and "EKMEK" are present. A final case picks the customer by edit text and `activated(-1)` before any paint. It then confirms that `customerNo()` is set while the list is still empty, waits for the paint, and checks that the list is filled, the text is unchanged and `customerNo()` is the same.